The live feed tests each carry their own small helpers. Several suites define their own key recorder and message recorder. Another has its own welcome-name listener. A few loop over the line cache by hand to wait for a page or a line. The no-server suite even defines its own controller subclass and polling loop. The copies drift, and every new test repeats the same dozen lines to dial a source, load a page or check the source log. I want one shared place for these test conveniences so the suites read as intent rather than plumbing.

Right now the shared recording controller in this header gives tests WaitFor, WaitState and Locked, plus socket-settings helpers. Everything above that is rebuilt per file. One suite has a KeyRecorder and a MessageRecorder. Another has a Welcomes class and a Loads function that calls RequestPage and then polls m_lineCache for line 1 of the page. Tests look up lines with GetForRead(CreateZPHKey(page, line)) inside a WaitFor lambda. Dialling always takes three steps: SetSourceSettings for ROLE_PRIMARY, SetReconnectDelay, then Connect.

I'll add these helpers to the recording controller. WaitLine waits until a cached line exists and, optionally, satisfies a predicate. LoadPage requests a page and waits for its first line. Logged checks whether any source log line contains a substring. Dial sets the primary settings and reconnect delay and returns what Connect said. Dial keeps a default of 200 ms, which is what the socket suite uses, and the database and TLS tests can pass 100. Logged uses std::any_of, so the header needs <algorithm>. WaitLine needs CreateZPHKey, hence the ZPHKey include. The Logged comment says it runs under the record lock, as in WaitFor. The body itself takes no lock, so it relies on being called from inside a WaitFor predicate or Locked. I need to keep that true at the call sites.

For recording clients I'll write one FeedRecorder that is both a KeyClient and a MsgClient. It records the key set and the messages, with Saw, ForgetKeys and OfType. The welcome listener then becomes a free function that reads the last MSG_WELCOME from OfType. Because the recorder has two bases, Register and Unregister for the key side need a static_cast to KeyClient* so the overload resolves. The old KeyRecorder kept a calls counter. I'm dropping it, so any test that read it needs a look. The header now needs <set>, and the suites can drop their own <set> and <mutex> includes.

The no-server suite should switch to this header and lose its private Recorder and Eventually loop, though its begin and end counters need checking against what the shared controller offers. No behaviour under test changes. The tests should still pass as before.